The reader's protocol code carries user-facing status text ("Setup ok", "USB WRITE ERROR1", "Port Number Error" and so on) and even a write result, "no port number", that only the dialog can produce. The same literals are also repeated in the dialog code. The protocol layer should report outcomes only, and the dialog side should own every message, with each one the user sees unchanged.

Today the protocol namespace turns outcomes into strings. DownloadOutcomeText and FactoryOutcomeText cover configuration writes, ReadOutcomeText covers reads, and SpecialOutcomeText covers "Get Version" and "Read Card". The write enum also holds WRITE_NO_PORT_NUMBER, and ReadConfigOverSerial returns READ_NO_PORT_NUMBER, but only the dialog wrappers produce these, when the COM text is empty. SendCommandFromDialog goes further and calls ShowStatus itself with literals. It shows "Port Number Error" for any result other than SPECIAL_OK. OnOpen repeats the same two literals. I could leave the enum value and relabel it, but the protocol never produces it. So instead the dialog wrappers will return an optional around the protocol outcome. An empty optional means no port number was set. The text functions move into operations (outcome_texts.h), and the shared strings become named constants there. That way OnOpen and the wrappers cannot drift apart.

The texts must not change. FactoryOutcomeText gives "USB WRITE ERROR1/2/3 !!!" for reports 1 to 3 and "USB WRITE ERROR 3" otherwise, then falls back to the download texts. Download maps reports other than 1 and 2 to "USB WRITE ERROR 3". The read and special outcomes use "ZARN60 NO RESPONSE1". The write outcomes use "ZARN60 NO RESPONSE3". The HID factory path gets no optional, so the operations FactoryOutcomeText needs an overload for a plain outcome. The call to SetFactoryControls must first check that the optional has a value before reading result. SendCommandFromDialog should still set the timer only on SPECIAL_OK. Its callers now have to show the status, and I still need to check what they show for SPECIAL_TOO_MANY. Tests should pin every outcome-to-text pair, including the empty optional mapping to "please setup Serial number".